The return descriptors, the return list and print preparation each still have a second entry point that quietly reaches for the process-wide open database instead of taking one from the caller. That means two ways to do the same thing. Callers and tests can end up reading from whatever database happens to be open rather than the one they hold. The helpers should work only against a database handed to them. The descriptor tests should exercise them that way. The "no database open" case should keep surfacing as an error to the caller.

Today ObtenerOperacion and ObtenerOrden each come in two forms. One takes a Database& along with the return id and the registration id. The other takes only the two ids and forwards to BaseAbierta(). The same split exists in ListarDeclaraciones and PrepararImpresion. The shortcut version of PrepararImpresion also wraps its call in a try/catch that logs kErrorLectura and returns it. The descriptor tests call the id-only forms, so they depend on the global database being the fixture's database. That dependence is implicit.

I'm removing the global-reaching overloads from the descriptor source, and with them its dependency on the BaseDatos header. In the descriptor tests, every call now passes db() explicitly. Those cases cover: the operation text for each Zup_operacion value; the order as plain digits, including the default 0 for an advance; and an empty QString for a different CP01 or an id that doesn't exist. Passing db() makes it clear which connection the assertions are about.

One test needs thought. SinBaseAbiertaElErrorLlegaAlLlamador clears the global with EstablecerBaseDatos(nullptr) and expects DbError. The id-only call used to throw that through BaseAbierta(). I don't want to drop that expectation. Instead the test calls BaseAbierta() itself as the first argument. Then the throw still happens before the descriptor runs and still reaches the caller as DbError. For that, the test file needs to include db/BaseDatos.h directly, because it probably got that header only transitively before.

Other callers have to move too. ImprimirDeclaracion gains a Database& and passes it to PrepararImpresion. The print-batch test calls PrepararImpresion(BaseAbierta(), ...) and so needs its own BaseDatos include. Losing the shortcut's try/catch is fine, probably, because the Database& form has its own try block. Whether it reports the same kErrorLectura still needs a look. The ListarDeclaraciones wrapper also goes. The headers that declare these overloads, and any UI code still calling the id-only forms, need checking so nothing is left declared but undefined. The list query work happening alongside is separate from this cleanup.

Tests should pin a few things down. The descriptors read from the given handle and give the same results as before. A row with Zup_operacion 0 and no Zup_Orden reads as order "0". A mismatched registration or a missing id yields an empty string, not an exception. And with no open database, the DbError still propagates rather than being swallowed.